When MessageBoxPrintf gets a null format, it still runs the formatter on an empty string while handing it the caller's argument list. A missing format should just show an empty message box, with no formatting work and no use of the arguments at all.

Right now MessageBoxPrintf swaps a null format for "" and still calls std::vsnprintf with the caller's va_list. That works in practice, but a null format plainly means "no text". Passing args through formatting for no reason is pointless, and it is fragile if the function ever changes to consume or copy the list. I'd rather clear text[0] up front and only call vsnprintf when format is non-null. The existing error branch still resets text[0] when vsnprintf returns a negative value. The buffer is then always a valid terminated string whichever path runs, and the rest of the function can rely on it.

A ternary inside the call would keep the vsnprintf call unconditional, so a guard is clearer. Both the owner-less MessageBoxExA path and the FindMessageBoxOwner path use the same text, so nothing after the formatting changes. Tests should check that a null format gives an empty message with either kind of owner, and that a normal format still formats and is cut to kBoxTextSize.